The program's command table has two entries with nothing behind them. Command 33 should open the fee boletos and their remittance file. Command 53 should open the letters editor, where a letter can be printed as typed or merged with a client's data.

The print run also cannot produce reports 8, 11 and 14 (the letter, the fees and the labels). The office's utilities already handle these, but the print command never hands them to the run, so those pages come out as unavailable.

The office needs these wired up so it can send letters and charge its fees from inside the program.

Right now the print command builds its PrintRun, attaches the DARF report through ProgramDarfSettings and darf::DarfRun, and then picks printer, run or file by command number. The run now has an office pointer for reports 8, 11 and 14, and run_options and IMPRESSAO only route those pages to the office utilities when that pointer is set. The commands header declares boleto_command and letters_command, but nothing here defines them yet.

In print_command I'll build a utilities::OfficeReports from p.ROTADEF and the office's merge settings, next to the DARF one, and set run.office. Keeping the object local is enough because it only has to live as long as the run. I also need a small merge_settings(p) that copies VAL_BYTE, VAL_SEG and VAL_MIN out of p.define. The letters report and the editor should read the same values, so both take them from this one place rather than each copying fields itself.

Both commands return early when there's no p.ui, since they're interactive. The boleto command just hands p.ui, p.op, p.access, the option and folder_list(p) to utilities::BOLETO. The letters command calls utilities::EDITEXT with a callback that prints.

That printing opens its own PrintRun with print_settings(p). If p.NOMEIMP is empty it asks for the output with CONFIMP(run, 2), and it stops if PREP_IMP fails. A plain letter goes through IMPR_EDT straight into the run's file.

A merged letter opens area 9, sets order 1 and goes to the top. If the register is empty it shows "Nenhum contribuinte cadastrado nesta pasta." and closes the file. Otherwise it takes the first client's CPF into run.CPF and calls IMPR_MAIL. Finally IMP_TXT routes the output as "Carta" or "Carta-" plus the CPF. Merging with the first client only is deliberate: it's a preview from the editor, not a full run, which is already covered by report 8.

For tests, a print run of pages 8, 11 and 13 with an office attached should reach the office and not be reported as skipped. The merge settings should carry the define values through. A merged letter on an empty register should give the message and produce no routed file.